Clicking a button that opens a window leaves the focus in a different place from pressing Enter or Space on it. Examples are a chooser's "…" and a marked 新建. With the keys, an accepted window moves the focus on past the button, and a cancelled one leaves it on the button. With a click, the focus can end up elsewhere, such as back in the field the user came from. A mouse user who then presses Enter is not where a keyboard user would be. The focus after the window closes should be the same however the button was pressed.

The existing buttonThatOpensAWindow test only opens the window from the keyboard. It puts the focus on form.score, presses Enter and expects form.next, then Shift+Tabs back to form.opener. It then presses the open key, Return or Space, while WhenModal answers the dialog with Return or Escape. After that it checks form.opened and where the focus landed. The case where the user clicks the opener is not exercised. A click comes from whatever field held the focus, and the button may not be the focus widget when its handler runs or when the window closes. So the focus-restoring logic can probably send the focus back to that previous field, not to the place the key path chooses.

I'll add rows to the _data function with openKey 0, meaning "clicked". There will be two rows for a chooser's "…" (chosen and cancelled) and one for a marked 新建 that is saved. When openKey is zero, the test skips the Shift+Tab to the opener and instead clicks form.score and then form.opener, so the click really comes from the field before the button. The assertions that follow stay shared, so a click must land the focus exactly where the keys do, for both accepted and cancelled windows. The comment above the test gains the click case in its list of failures. Reusing the existing test rather than writing a separate one keeps the key and mouse expectations tied to a single set of checks.

The same expectation applies to real forms elsewhere, such as 新建 in the corporation chooser, 新建员工, the patient save, and 查询 in the report runner. Each of those gets a byMouse row beside its Enter row. The production focus handling probably needs a look wherever it reads the current focus widget rather than the button that was activated.